The send tool can only talk to a local serial port. Many players sit behind a serial device server reached over the network, so users need to pass `--port tcp://HOST:NUMBER` and have the frames go there. Malformed addresses should be rejected clearly, and an unreachable server should be reported.

Today portnames only maps a port name to a device path and a canonical path. Every caller assumes a name is a local serial device. To support a device server, callers need two checks. One is a cheap test, used for routing, that the name starts with `tcp://`, matched case-insensitively. The other is a strict parse into a host and a port. I keep these separate so that something like `tcp://host` with no number is still seen as a device-server name but fails to parse. That gives the user a clear "not a device server address" error, rather than an attempt to open it as a serial path.

For parsing I use QUrl in StrictMode rather than splitting on colons, because of bracketed IPv6 hosts. The parse rejects:
- a URL that is invalid or whose scheme is not exactly `tcp`,
- an empty host,
- a missing port (port <= 0),
- user info, a query or a fragment,
- any path other than empty or "/".

The line opener, the option reader and the endpoint forwarding have to branch on this. Tests should cover IPv4, IPv6, a server that is down, and a missing port number.